PDF output from the report renderer is much bigger and slower to produce than the content warrants. Each cell on a page currently writes its own frame strokes, its own font setting and its own saved, clipped painter state. This happens even when the font has not changed since the last cell and even when the text certainly stays inside its frame. For tabular reports with many framed cells this bloats every page. The wanted result is the same visual output, with pages that carry far fewer drawing operations. Text that might overflow its cell must still be cut off at the cell's edge.

Today paintWith walks page.texts and, for every PlacedText, fills the box, sets the font from fontOf, sets the pen colour, then saves the painter, clips to the box, draws the text and restores. After that, drawFrame builds a pen from frameWidth and draws up to four separate lines for the frame bits. When the output goes to a PDF writer, every one of those calls is probably written into the page stream. A grid of a few hundred cells therefore turns into several hundred font selections, save/clip/restore pairs and about four separate strokes per cell, even though most neighbouring cells share a font and a line width.

The frames are the biggest win. Rather than stroking as I go, I collect the frame lines into one QPainterPath per distinct frameWidth, keyed in a std::map. At the end I stroke each path once with a black square-capped pen scaled by kReferencePixelsPerMm, the same pen drawFrame used. Each line goes in as a moveTo/lineTo pair, so the path stays a set of open segments and never becomes filled shapes. Drawing the frames last changes the order: a later cell's fill could previously cover an earlier cell's frame, and now it cannot. Frames lie on cell edges and text sits inside the padding, so text cannot overlap a frame. The real difference is fills on shared edges, and stroking last arguably looks better there. I considered merging collinear segments, but that is extra work for little gain once strokes are batched by width.

For fonts, I keep the last font's name, size, bold and italic, and call setFont only when one of them differs. A "set" flag makes sure the first text always sets a font. The comparison covers exactly the fields that fontOf probably reads. If fontOf ever comes to depend on another PlacedText field, this check must grow with it, and I still need to look at fontOf to confirm that. The pen colour is still set for every text, since it is cheap and the frames no longer share the painter's pen.

The clip is only needed when text might run past its box. Layout knows this better than the painter, so I add a fits flag to PlacedText that defaults to false. Everything keeps clipping unless layout promises otherwise. Pagination sets it where band.stretch turns on wordWrap for memos, because a growing row is laid out to show the whole text. When fits is true I draw directly. Otherwise I keep the save, setClipRect and restore sequence.

Other producers of PlacedText need no change, because of the default. Any other place that grows a box to its text could later opt in too. The memo cache key in pagination is built from the design's font, width, alignment and more. Setting fits alongside wordWrap there keeps it tied to band.stretch, but whether the key should reflect it still needs a look.

Tests should render a framed grid and check that the PDF is smaller, or has fewer stroke and state operators, than before. They should also check that frames of two different widths both appear at the right widths and that a text-free cell still gets its frame. A non-stretching memo with long text must still be clipped at its box. A stretched memo should render whole, and a change in bold or size between adjacent cells must still take effect.